When a member is extracted, the library first writes it to a temporary part file in the target folder and renames it once it is complete. That part file is named after the member, for example ".a.txt.unz~" for "a.txt". An archive can hold a member with exactly that name, and then the two collide. Part file names should be ones no archive member can ever be written under, and callers need a way to recognise them. A part file should also never be left behind, including when a damaged member is refused.

Today the part file name comes from the member's own name with a fixed decoration around it, like ".a.txt.unz~". No decoration of that kind can rule out a collision, because an archive is free to hold a member called ".a.txt.unz~" next to "a.txt". When both are extracted, one member's part file and the other's final file fight over the same path. I want a name that depends on the library and not on the member. The target folder then only ever holds final member files or files that are obviously part files.

The approach is a fixed prefix followed by something unique, plus a predicate that just checks for that prefix. The prefix has to be a string that the library's handling of member paths can never leave at the start of a written file name. Members are written into the extraction folder under the last part of their path, with slashes already turned into backslashes. So a prefix that only occurs across a folder separator is probably what makes this hold. The predicate is a plain prefix test, so the prefix on its own counts as a part file name. Look-alikes do not: the old ".a.txt.unz~" form, "unz\1" without the rest of the prefix, and ordinary names. The library header has to expose the prefix and the predicate. The extraction path has to create part files under the new names. Any code elsewhere that skips or cleans leftovers by the old suffix probably needs a look.

The first test should cover the names a member could plausibly meet. It extracts a member under the old part naming, a deflated "a.txt", and "x/.unz\1.2" and ".unz/b.txt", whose names carry the prefix after a separator. It checks that all four extract with the right contents as ".a.txt.unz~", "a.txt", "1.2" and "b.txt", and that none of the written names passes the predicate.

The second test checks the predicate on the cases above. It then corrupts the first data byte of a stored member, answers no when asked whether to keep the damaged file, and expects zero files extracted and an empty target folder. That last check pins down that refusing a member removes its part file instead of leaving it for the user to find.